When the pass count does not divide 180, the soft (feathering) table is wrong. At 180 dpi with 7 passes, the ramps run over 90 rows while a pass moves on only 84. The B rows then overwrite A rows 84 to 89, so those A rows never meet their complement B row in the next pass on their phase. The table must stay consistent at such pass counts, including the 24 passes of mode 6 at 2160 dpi on heads at different heights.

Today the soft table test pins down a 7-pass case at 180 dpi with S 12 and a ramp length of 90. That case has 6 zero rows, 84 A rows and 90 B rows. S x P is 84, below 90, so the B rows are written last and replace A rows 84 to 89. That breaks the pairing: an A row should be completed by the B row of the pass that follows on its phase, and that pass is only 84 rows on. I intend to make the ramp length S x P whenever it falls below the per-pass span. Clamping elsewhere, or letting the overlap stand, would keep the doubled or missing rows.

With ramps of 84 and z at 96, the zero region grows to 12 rows, followed by 84 A and 84 B. The grouped layouts now pick pass counts such as 24 so the heads reach every row. I also want a case at 180 dpi with 24 passes and S 3. That gives S x P of 72, so I expect 36 zero rows, 72 A and 72 B. The table builder itself still needs a look to apply the shorter ramp.